When the alert image view shows a large still picture, `AnimatedImageView::setData` decodes the bytes again, even though the caller has already decoded them on a worker. That wastes work on the main thread and can stall the UI. The view should be able to reuse a picture that is already decoded.

Today `setData` resets the timer and the animation. For data that animates it shows the first frame. For anything else it calls `Image::fromData(data)` on the calling thread. The alert image view and its controller now get a kept picture back asynchronously, with its bytes and its decoded `pf::Image` together. They only pass the bytes along, so the still image is decoded a second time. I'll give `setData` an optional `ImagePtr decoded` that defaults to nullptr, so existing callers are unaffected. I considered a separate setter, but that would break the rule that new data replaces a running animation.

The animation check still runs on the bytes. A supplied still picture is ignored when the data turns out to animate, and the header comment has to say this. With no picture given, behaviour stays as it is. A test should show that a supplied picture is the exact instance set, that animated data still plays, and that a null picture still decodes the data.